The dashboard monitor and a few neighbouring classes still use trailing underscores on private members, while the rest of the project is moving to plain names. The route profile's row accessor is also called `rows()`, which reads like it returns the rows themselves rather than how many there are. I want these names made consistent: plain member names with no underscore suffix, and the route profile's row count exposed as `row_count()`, with every caller updated. The output of the monitor and the dashboard must stay byte-for-byte the same. This is a readability cleanup and should not change behaviour.

Today `DashboardMonitor` keeps its state in `names_`, `count_a_`, `count_b_`, `mutex_`, `counters_`, `last_i1_`, `latest_record_`, `latest_plot_` and `last_arrival_`. `route_json` asks the profile for its size through `profile.rows()`, clamps that at zero and casts it to `std::size_t`. Everything works as it is. The only issue is that the naming differs from the convention I want across the code, so this is purely a rename with no change in logic.

Simply dropping the underscore is not possible everywhere, because several members would then share a name with a public method. `names_` cannot become `names`, since `names()` is the accessor, so I use `field_names`. `counters_` cannot become `counters`, because `counters()` returns a copy under the lock, so it becomes `totals`. The reference in `counters_json()` and the copy in `counters()` then read from `totals`. The other members can lose the suffix directly: `count_a`, `count_b`, `mutex`, `last_i1`, `latest_record`, `latest_plot` and `last_arrival`. None of them collide with `arrived()`, `latest_body()` or the other methods.

Renaming `count_a_` to `count_a` creates a different kind of collision. The constructor parameters already have those names. `count_a(count_a)` in the initializer list would technically work, but the parameter would shadow the member throughout the constructor and would likely trip shadowing warnings. So I rename the parameters to `values_a` and `values_b`, in both the definition and the header declaration. I leave `names` as the first parameter's name: it shadows only the accessor, and it is moved straight into `field_names`.

The one name I am wary of is a member called `mutex` of type `std::mutex`. Once the member exists, an unqualified `mutex` inside the class refers to the member and not the type. Every lock site here spells the type as `std::lock_guard<std::mutex>`, and the declaration is `mutable std::mutex mutex;`, so the qualified type still resolves correctly. I still need to check that nothing in the class or its header relies on an unqualified `mutex` through a using-declaration. The comments in the header that say "the mutex held" stay accurate.

The `rows()` to `row_count()` rename reaches beyond this file. `route_json` uses it, and so does a test helper that integrates a coast along the route, which loops while `i + 2` is less than the row count. Every other caller of `RouteProfile::rows()` also needs updating, and I will have to search the project for them. The same style pass covers nearby code: the test `Fleet` class drops its underscored members too, and `vehicles_` becomes `fleet`. The coast test's hand-written mass, gravity and drag constants are replaced with values read from the built-in vehicle parameters. The command runner is also split into smaller functions for checking arguments, opening outlets and receiving, and its local `count_a`/`count_b` become a small pair type. None of this should change what is printed or sent.

The existing tests are what matters here. The record, plot, malformed, hello, latest and config JSON should come out identical. That includes the `lost` count computed from gaps in `i1`, the null `age_s` and `plot` before the first arrival, and the `plot_counts` pair, which now comes from the renamed parameters. A test that builds a monitor with distinct values for the two counts and checks their order in `config_json` would catch an accidental swap in the renamed constructor. The coast comparison should pass unchanged if the built-in vehicle's fields match the constants that were hard-coded before, and I should confirm they do.